When a RIFF file (a WAV or an AVI) is recovered, the last chunk's data is always reported as unchecked, because no following header confirms its size. That is often wrong. A WAV that ends in a tag list whose chunks fill it exactly, a WAV that ends in an ID3 tag holding a cover picture, and an AVI whose index correctly names the movie's chunks all describe their own extent. Recovery reports should count these endings as verified and flag only the parts the structure cannot account for, such as where a tag's frames stop holding.

Today `RiffChunks::Walk` keeps the most recent chunk's data in `pending_`. When the next chunk's header sits where that size ends, `Confirm()` settles it. Otherwise `LeaveLastUnchecked` pushes it into `unchecked_`. A LIST is walked recursively, and if its inner chunks stop early, the remainder is marked unchecked. If they fill it exactly, nothing happens, and its last inner chunk's data ends up as the unchecked last chunk. The existing test encodes this: a tagged WAV reports its final 4 bytes as unchecked even though the tag list is fully accounted for.

I'm handling three endings, each by using structure the file already carries. The first is a LIST whose inner walk returns exactly `end`. That already proves its size, so I call `Confirm()` in that branch. The second is an `id3 `/`ID3 ` chunk. I parse the tag and set `pending_` to only the part the tag fails to explain. The third is a top-level `idx1` after a `movi` list. Checking every index entry would be costly and brittle. Instead I record the first and last movie chunks while walking `movi`, skipping `JUNK` and `ix##` chunks because idx1 doesn't list them. The index counts as holding if its first entry names the first chunk and its last entry names the last, matching on code, size, and offset. The offset may be relative to the `movi` type field or to the file start, since writers differ. The size must also be a positive multiple of 16. When all this holds, `pending_` is cleared. To support this, `Walk` takes a `movie` flag, and I copy the four-character id before any further `r_.Get` calls, because those may invalidate `h`.

The ID3 parser needs care at the edges. The header must be version 2 to 4, its revision byte must not be 0xFF, and its size must be syncsafe. `tagEnd` adds 10 bytes for a version 4 footer and must fit inside the chunk. Otherwise the whole chunk stays unchecked. Unsynchronised frames before version 4, and compressed version 2 tags, aren't walked; a fitting header is all I can verify, so the unchecked part starts at `tagEnd`. An extended header moves the first frame forward, and if it overruns the frames I fall back. Frames have a header of 6 or 10 bytes, an identifier of capitals and digits, and a size. Because some version 4 writers use plain sizes instead of syncsafe ones, I run both readings side by side. Each step advances whichever reading is at the lower position, so reads stay in order. If either reading reaches the end of the frames or hits a zero padding byte, the tag holds. Otherwise the tag holds up to the furthest frame either reading reached. `kMaxFrames` bounds the loop.

The byte helpers (`Be16`, `Be32`, `Le32`, `FourCc`, `Ended`) are duplicated across the walkers. The ZIP walker has its own little-endian readers, for example. I'm moving them into a shared `formatwalk` header and pulling them in with using-declarations. The ISO media walker and its `BoxesFill` helper also leave this file. Where they land and how they are registered still need a check, so the build stays whole.

I considered a simpler rule for ID3: trust the header size if it fits. That would miss a damaged frame inside a tag, such as an overwritten cover picture. The two-reading walk costs little and catches exactly that case.

Tests should cover the following. A tagged WAV reports nothing unchecked. A WAV whose tag list stops holding inside the list reports only the tail. A WAV ending in an ID3 tag with an APIC cover reports nothing. The same WAV with `APIC` overwritten reports from that frame to the end. A tag whose size claims more than its chunk leaves the chunk unchecked. A Motion-JPEG AVI with a valid idx1 ends cleanly.